Every dialog and message box repeats the same plumbing. Each mixes in the frame-window and dialog bases on its own, watches for the window-init notification to run its setup, and handles Escape in its own key code. The copies differ: the locate picker must not close on an Escape pressed mid-drag. One shared dialog base should own this behaviour, so each dialog stops carrying its own copy and they stay consistent.

At present CMessageBoxBase inherits CDuiFrameWndImpl and CDuiDialogImpl directly. Its Notify catches DUI_MSGTYPE_WINDOWINIT to call its own virtual OnLayoutInit. Its HandleMessage turns WM_KEYDOWN with VK_ESCAPE into result = kDeclined plus a posted WM_CLOSE. CSettingDlg, CRecordDlg and CInRuleDlg keep a private OnWindowInit for the same init notification, and CSettingDlg has its own Escape branch. I'm moving all of that into a CDuiDialogWnd template in DialogWnd.h. It dispatches the init notification to OnLayoutInit, forwards other notifications to OnNotify, passes messages to HandleDialogMessage, and handles Escape through OnEscape, gated by ClosesOnEscape. A second template argument, ThreadLoopEntry, probably marks dialogs that register with the thread's loop; I'll pass Registered for CLocateDlg, CRecordDlg and CInRuleDlg.

For the message box, OnLayoutInit now comes from the base, so I drop its declaration. I override OnEscape so Escape still sets kDeclined before closing. The box has nothing else to do in HandleMessage, so it loses that override entirely.

Tests should pin down that Escape on a message box returns kDeclined, and that layout-init still fires once. They should also check that Escape during a drag in CLocateDlg does nothing, and that in CSettingDlg keys reach the hotkey being edited before Escape closes the dialog.